Parsed mountinfo entries carry the root, mount point, filesystem type and source, but drop the major:minor device field. Callers cannot match a file's st_dev to the mount it lives on. Each entry should expose that device number in the form stat reports it.

ParseMountInfo splits each mountinfo line into fields. It fills Root and MountPoint from fields 3 and 4, Type from the field after the separator, and Source from the one after that when present. It ignores fields[2], which holds the device as "major:minor". To let callers compare a mount with st_dev, I add a Device field to TMountEntry as std::uint64_t, defaulting to 0. I compute it with makedev from sys/sysmacros.h rather than packing the bits myself, because the kernel's encoding of st_dev is not a simple shift and makedev matches what stat returns.

If fields[2] does not split into exactly two parts, I leave Device at 0 and keep the entry instead of skipping the line. toUInt returns 0 on bad input, so a garbled number quietly gives a partial value. Tests should check that a line with "8:1" yields makedev(8, 1), that a large minor encodes correctly, and that a malformed device field leaves Device at 0 while the other fields still parse.